Weights set to "RANDOM" always come from the thread's own draw sequence, so what a map starts with depends on how many draws that thread has already made. A map trainer that wants repeatable maps from a chosen seed cannot get them. Callers should be able to supply their own seeded sequence for a layer's weight initialisation. It must give the same weights whatever the thread drew before, and different weights for a different seed.

Today InitWeights on a layer pulls RANDOM weights from the per-thread sequence behind NextWeightDraw. The existing test shows that sequence starts the same in every thread, so a fresh thread's first map neuron gets 41/512, 35/512 and 190/512. Any earlier draw on the same thread shifts everything after it, though. The map trainer is meant to draw weights from a generator started at Settings::Seed, and it cannot do that if initialisation only reads the thread state.

I am adding an InitWeights overload that takes a WeightGenerator the caller seeds and owns, and leaving the thread-based path as it is. I am not adding a reseed of the thread state. A reseed would still couple unrelated code running on that thread, and an explicit object keeps the trainer's draws local.

The test first burns seven thread draws. It then checks two things. A generator built from WeightGenerator::FIRST_STATE reproduces the same three first weights a fresh thread gives, which shows both use the same algorithm and the thread draws are ignored. A seed of 2 gives different weights. The map trainer header already includes the generator header.